Loading a profile from a file that is not a profile (a folder, a FIFO, a ".pgm" program, UTF-16 text, notes) quietly loads every value as its default. Closing then saves those defaults over "recent.prf". Saving a profile that cannot be written also fails silently. The operator should see an error box naming the file and the cause, and a failed load should change nothing. Separately, a name like "setup.PRF" typed with the profile filter gets ".prf" added a second time.

Today N2Click hands any chosen file straight to LoadProfile, then applies the page selection and refills the exchange controls. Anything unreadable therefore comes out as defaults, and the close writes them back. I add a check before the load, ProfileUnreadableCause in the profile storage. It reports a folder, FIFO or device, a file that cannot be opened or read, non-text content (NUL bytes or a UTF-16 start), or a file holding none of the known profile sections. On a non-empty cause, N2Click shows ProfileNotReadText and returns before touching values or pages. A missing name stays loadable, because the load creates the profile. The check must open the file without waiting, or a FIFO hangs the dialog. Tests pin down the folder, FIFO, unopenable-file, non-text and no-section causes, plus Windows code-page text and a BOM with CRLF still loading.

N3Click ignores the result of SaveProfile. I switch to the overload that takes a cause and show ProfileNotWrittenText when it fails. The extension rule was a plain append. WithProfileExtension now compares the existing extension with ".prf" ignoring ASCII case, so "X.PRF" is left alone.